The weather log writer keeps its own copy of the shortest round-trip digit code and of the fixed-notation number text, apart from the framework's number module that already produces Str texts. Two copies of the same conversion can drift, so a barometer reading in a log line could come out different from Str of the same value. The log writer should get these texts and digits from the number module, written straight into its byte buffer without a QString in between. The texts it produces today, including nan and the infinities, must not change.

Right now the number module has a private Decimal that holds the shortest digits in a std::string. shortestDecimal fills it from std::to_chars in scientific form, and generalText turns it into fixed notation through splitDigits. The log writer does the same work separately. It has its own Digits struct with a fixed char array of 24, a shortestDigits template, an appendSpecial for non-finite values, and an appendGeneral that builds the fixed text into a std::string. appendTwoPlaces also uses that private Digits to round to two places. The two copies are alike in spirit, but nothing keeps them in step.

I want a single implementation, and it should live in the number module. The log writer's version is the one worth keeping, because it needs no heap allocation and appends to a std::string that is already growing, which is how that writer builds whole lines. So I move its char-array extraction into the number module as shortestDigitsOf, and expose it through the header as a ShortestDigits struct plus shortestDigits overloads for double and float. appendGeneral moves over the same way, with appendStr overloads for double and float as its public face.

One alternative would be to keep the std::string-based Decimal as the public type. That would make the writer allocate for every value, so I reject it. The other would be to make generalText the core and have appendStr copy out of a QString, which gives the same cost in the other direction. I keep Decimal, but only as a thin string form built from ShortestDigits, because the pattern rounding code edits digits as text. generalText becomes a call to appendGeneral followed by QString::fromLatin1, so Str and appendStr cannot disagree.

A few edge cases need care. Zero has no digits, and appendGeneral writes "0" before it looks at the sign, so negative zero still reads "0", as generalText did. For non-finite values, generalText used to call specialText, while the shared appendGeneral writes "nan", "-infinity" or "+infinity" directly, the strings the writer already used. I still need to confirm that specialText gives exactly those texts, or Str would change. The digit array has 24 slots. That is enough for shortest double output, which is at most 17 digits, and float needs fewer. The float overload matters: to_chars on a float gives the float's own shortest digits, not those of the widened double. The trailing-zero trim still leaves one digit as the minimum, though the zero case already returns before it.

In the log writer, the local Digits, shortestDigits, appendSpecial and appendGeneral all go away. The barometric pressure field calls appendStr. appendTwoPlaces takes ShortestDigits, and for non-finite values it calls appendStr on the double, which produces the same special texts appendSpecial did. The header needs <string> for the new declarations. Other callers of the removed names in that writer probably need a look, though the barometer and two-places paths are the ones I know about.

Tests should pin Str for the documented cases, 1e20 giving "100000000000000000000" and 1e-7 giving "0.0000001". They should also cover a plain fraction, a negative value, negative zero giving "0", nan and both infinities, and one float whose shortest text differs from its double widening. For each of these, appendStr onto a buffer that already has content should append exactly what Str returns. shortestDigits should report the right count, pointPos and sign, and report no digits for zero. A log line with a barometer reading and a two-places field should come out byte-for-byte as it did before.